The loopback end-to-end stream test checks only that each block's bytes match its frame. It covers few payload kinds in each id mode and never looks at the metadata a block carries: image dimensions, or the file name of a file payload. It also depends on burst-loss settings and on a wall-clock comparison that has nothing to do with reassembly. It should exercise every payload kind in both standard and extended ids, under a clear spread of faults. It should check that delivered metadata matches what the camera sent, and that faults strike exactly when they are configured.

Today each case in the parameterised test carries six per-mille fault figures: loss, reorder, duplicate, leader loss, trailer loss, and bursts of five lost packets. For every block the test checks the payload type, length and bytes against `sim.expected_payload`. It then reads `CLOCK_REALTIME` and requires `host_time` to be within two seconds of it. At the end it checks that configured faults struck. It also checks that withheld packets led to resend requests and resent packets, and that duplicates were counted when any were sent. The cases are image standard and jumbo extended, raw with loss/reorder/duplicates, file with lost leaders and trailers, chunk bursts, extended chunk with loss, and an image-with-extended-chunk case with every fault.

I am narrowing the fault vector to five entries and dropping `burst_per_mille` and `burst_length`. Burst loss is probably better covered elsewhere. Here it mostly blurs which fault is being tested. The seed sum loses its sixth term. The wall-clock check also goes, together with the `<time.h>` include. It ties a reassembly test to the host clock and to how long a run takes under sanitizers. The firmware's clock page deserves its own test rather than a loose bound here.

What the test lacks is coverage of the leader metadata. For image payloads I will require `u.image.size_x` and `size_y` to equal `config.width` and `config.height`. I test `(payload_type & 0xBFFF) == 1` so that image-with-chunks variants, which probably set the 0x4000 chunk bit, are checked as well. For `PayloadKind::file` I will require `u.file.file_name` to read "camsim.bin". That is the name the simulator presumably puts in its file leaders. It needs a look to confirm before relying on it.

The final assertions become stricter and shorter. `f.any()` must equal whether anything was withheld, duplicated or reordered. Fault-free cases must then also show no disturbance, where before the check was one-directional. If packets were withheld, the library's `Counter::resent` must be positive. That is the outcome that matters. The separate `resend_requests` check and the duplicates counter check are dropped. Duplicates are still caught indirectly: a duplicate that corrupted a block would fail the byte comparison or `blocks_complete`. The checks on `blocks_complete` reaching `kFrames` and on no `blocks_incomplete_final` stay.

For the cases, I split the old leader-and-trailer file case. Raw in extended ids gets 250 per mille trailer loss, and file in extended ids gets 250 per mille leader loss. Then each recovery path is tested in isolation, and a lost file leader directly tests the file-name check. I add fault-free file standard, chunk standard and extended-chunk standard. I add chunk in extended ids with reordering, and image-with-extended-chunk in extended ids with duplicates. The image-with-extended-chunk "everything" case keeps its five faults without bursts. Each payload kind now appears in both id modes.

Edge cases: fault figures low enough that no fault happens to strike would now fail the equality. I keep the per-mille figures in the tens or higher over `kFrames` frames so that something almost certainly hits. Default-initialised `{}` arrays mean no faults, so `f.any()` should be false there. The test should pin down complete, byte-equal delivery for every kind and id mode, matching image size and file name, and faults present exactly when configured.